The manual Wi-Fi connection action does nothing useful out of the box. The app delegate has no QR-code flow wired in, so the action only logs an error. It also has no view controller to present over until the boarding shows a page. The action should run the QR-code reading flow by default, and it should present over the root view controller while the boarding has no page yet.

Today `__wifiManualConnection` takes its parent from `wifiManualParentViewController()` on the root, or null when there is no root. It logs "no manual Wi-Fi connection flow" and returns if `_wifiManualRunner` is unset, and `create()` never sets it. I plan to install a default runner in `create()`. That runner calls `TBWiFiManualConnectionUI::runOverViewController` and maps a valid reader into the connect step: `accessSecret()` plus `addresses()`, with an empty list when there are no addresses. If there is no connect handler it replies false, and it calls the completion whatever the result. I also plan to fall back to `_rootViewController` as the parent when the boarding returns null. Presenting over the root is better than doing nothing.

The existing test now breaks in two places. Its "without the flow the action only logs" step needs to clear the runner explicitly, so I pass an empty runner first. Its parent check should accept either the boarding's page or, when that is null, the root cast to `pf::ViewController`. The rest of the test stays as it is: an immediate false reply for a code without addresses, and the stored secret.